Key values are folded in several places, and each place uses its own rules. The Postgres bound code lower-cases ASCII and drops padding. The locator's range check upper-cases. So a character such as '_' sorts differently depending on which path compares it. Server bounds, bulk-add unique and parent keys, and range checks should all use one key form, so that reads and range limits find the same records.

Today `serverBound` builds each value with a local `foldedValue`: the field is trimmed with `trimmedField` and then ASCII upper-case letters are lowered. Bulk add borrows that helper from the bound header. The locator has its own blank-trimming and case helpers. It upper-cases for `checkRange` but lower-cases in `setBeyondUpperBound`. Upper-folding and lower-folding disagree on punctuation that lies between 'Z' and 'a', such as '_', '[' and '`'. A range check can therefore reject a record that the server bound places inside the range, or accept one it places outside. I want a single shared definition of a key value and of key comparison in the runtime, and every caller uses it. I drop `foldedValue` and its declaration rather than keep a Postgres-only copy that could drift.

The bound type is also changing shape: the edge and inclusive flags become a kind. So I take the identity through the runtime accessor and no longer read `bound.identity` directly, probably because not every kind carries one. The non-UTF-8 replacement and the rule of setting later fields to highest stay as they are. A test should check three things. A mixed-case bound holding '_' must yield the same server value as the shared comparison expects. An invalid byte must still give the greatest text below it. The identity must still be highest after a replacement.